The project's C++ sources do not follow one consistent layout. Access specifiers are flush left, some long declarations wrap at different widths, and single-statement loops and ifs sit on one line. The code should be reformatted to a single house style, so diffs stay clean and reviews can focus on substance.

In this header the `public:` label of `Services` sits at column zero. Its `message_box` declaration wraps earlier than the line limit needs. Other sources mix styles in the same ways: single-statement `for` loops and `if` bodies on one line in the ship and panel code, and `private:` and `public:` flush left in `ControlArray`. I want one formatter configuration applied across the tree, not hand edits. Access specifiers get a two-space indent, long parameter lists fill to a wider column limit before wrapping, and short loop or if bodies go on their own line. In this file the change is whitespace only: no signature, default argument or pure-virtual marker changes, so every implementer of `Services` compiles as before.

The same pass is a good moment to add defaulted `operator==` to the control structs, `ControlArray` and `Controls`. Tests can then compare whole control states directly. Those equality operators are probably worth a test of their own. For the reformatting itself, the existing tests passing unchanged is the right check, since behaviour must not move.